The upload, import and article views each build the same scaffolding by hand: a record navigator, a table model and a grid, a top row of buttons, and a framed vertical layout. Each also keeps its own grid and navigator pointers and getters. This duplication means any change to how a grid view is assembled, such as margins, navigator buttons or grid naming, has to be made in every view and can drift between them. The views should share one common construction so that they stay consistent. Their visible layout, buttons and context-menu entries must stay as they are now.

Today UploadView derives straight from QWidget. In its constructor it creates a RecordNavigator with First, Prior, Next, Last, Delete and Post. It creates a TableModel over the uploads table with the Grid::Uploads columns and its flag set to false, so the grid is read-only. It wraps that in a TableGrid named "Upload-Tabelle" and adds the copy, separator, remove and remove-all menu entries on the grid. It then puts the navigator, a 16-pixel spacing, the two send buttons and a stretch into a top QHBoxLayout inside a QVBoxLayout with 2-pixel margins. ImportView and ArticleView declare the same grid_ and navigator_ members and the same grid() and navigator() getters. That shared code is what I want to take out.

I'm moving UploadView onto a GridView base that takes the table, the dialogs and a small descriptor with the grid kind and the grid name. The base owns the model, grid and navigator and exposes addMenuEntry, addMenuSeparator, frame(), navigatorRow(extra widgets), grid() and model(). markListedRows then calls model()->setRowNotes, and the record_navigator include goes away. An alternative would be a free helper function that builds the pieces. But the views would still each store the pointers and getters, so a base class removes more. Because the navigator's button set now has to travel through the descriptor rather than a literal brace list, RecordNavigator takes a const std::vector<Button>& instead of an initializer_list. The header drops its own forward declarations of Table and Dialogs and relies on the base header.

There are things to check. The base must reproduce the old layout exactly: the 2-pixel margins, the 16-pixel gap before the extra buttons, and the trailing stretch. Since the descriptor only names kind and name here, the base probably picks Uploads' navigator buttons and the model's read-only flag from the kind, and I need to confirm both match the old values. Menu entries must still land on the grid in the same order. ImportView and ArticleView switch to the base the same way. Callers of grid() and navigator() should keep working through the inherited getters.

A test should pin down that UploadView's navigator exposes the same six buttons and returns nullptr for Insert, Edit and Cancel. It should check that the grid's context menu lists copy, a separator, remove and remove-all in order. It should also check that the listed-row marks still reach the model after a row change.